Any active window on X11 that merely sets _NET_WM_STATE_FULLSCREEN is taken as "another program is full screen", even if it is small or never mapped, and that holds back a rest. Only an active window that is mapped and really covers a whole screen should count.

Right now the probe interns five atoms and, for the active window, asks for its _NET_WM_STATE together with its type, geometry and position. A window whose state lists the fullscreen atom wins at once. Any program can set that property, so a tiny or unmapped window named active can claim full screen and hold back a rest. The geometry check that tests whether the window covers a screen already exists, so the state check adds only false positives. I drop it and the two atoms it needs, net_wm_state_ and net_wm_state_fullscreen_. In its place I ask for the window attributes in the same batch, so a query still takes two round trips, and I require the window to be mapped. The desktop-type exclusion stays as it is.

The header comment and the count in connect() shrink to three atoms. An e2e test should name active a window that falsely claims full screen: one at 300x200, one never mapped, and one 1x1 and override-redirect. It should expect false for each and confirm through xprop that the claim really took effect.